While a font set downloads, the progress window shows only the current pause's countdown. It never says how long the whole download still needs, counting the pauses still ahead, the final wait for the printer and the bytes left to send. Users should see a whole-seconds estimate of the time remaining, so they know how long to wait.

The plan file now has PlanDownload, which produces the step sequence, and ProgressPosition, which turns bytes taken into a percentage. Nothing totals the time a download still needs. The run loop only knows the pause it is in, and ShowPause counts that pause down on its own. I am adding SecondsLeft next to ProgressPosition so it can be tested without a window. It adds every Pausing step from index `next` on at (pauseExceeds + 1) seconds, matching how Pause ends once elapsed/1000 exceeds `exceeds`. It always adds the final wait of kFinalPauseExceeds + 1 seconds and adds whatever is left of the pause under way, clamped at zero. Bytes count only when the rate is positive and bytesLeft is positive. The sum rounds up to whole seconds.

The run has to keep the plan and a step index in members so it can call this during pauses and while sending. The test should pin these cases: a single area; two areas with an unknown rate and with a known rate; the middle of the first pause; the partial second rounding up; and negative bytes adding nothing.